The fault test fixture carries a small helper that turns a Qt string list into standard strings. It exists only for one test, and keeping such single-purpose helpers in the fixture spreads test code thin and makes the fixture harder to read. The wanted outcome is a leaner fixture, with the concurrent-fix test behaving and checking exactly as before.

Today `FaultTest` has a static `toStrings` that copies a `QStringList` into a `std::vector<std::string>`. Its only callers are in `TwoFixesAtOnceFixTheSdkOnceAndLoseNothing`: once for each of the two processes, inside the loop that feeds the fix actions to `startTool`, and once to pass the restore actions to `run`. Other test files are shedding one-off helpers in the same way, so this one goes too. For the fix, `startTool` wants standard strings, so I convert the list once, in a plain loop right before the two processes start, and hand the same vector to both. Converting once also keeps both tools on identical arguments, which the race depends on.

For the restore I don't need a conversion: I call `runTool` with the SDK folder as a `QString` and the `QStringList` directly. I still need to check that `runTool` runs the tool against `sdks` the same way `run` does and fills `exitCode` and `standardError` as before, or the assertions would mean something different. The test's checks themselves stay as they are: the restore exits with 0 and `snapshotTree(sdk)` matches the original, so no new test is needed; the existing one should keep passing unchanged.